The Extras menu has no way to open the data logger. Users need a "&Datalogger" entry, also reachable with F4, that opens a logger window over the scanned bus devices. It should be shown and enabled according to the menu state and should do nothing while a bus scan is running.

Today TMainForm::connectMenus wires the scan actions (find address, bus scan, offline device) to ScanConnector. menusChanged then applies the controller's menu model to those actions, for example the devices submenu's visibility and enabled state. Nothing in the main window reaches a data logger. The menu model carries dataLoggerVisible and dataLoggerEnabled, and ScanConnector gains openDataLogger, which opens another logger window each time. It returns early when a scan is active or the logger is not visible. So the form only has to connect the new action and reflect the model's state.

I connect u.dataLogger to m_scan->openDataLogger, the same way the offline device action is connected. I don't build the window in the form, because ScanConnector owns the entry devices and the logger registry the window needs. In menusChanged I set the action's visibility and enabled state from the two flags next to the devices submenu. Other files still have to add the action in ShellMenus, under Extras with F4, and implement the connector side. A test should check that the action follows both flags, and that triggering it during a scan or while hidden opens no window.